Each test fixture carries its own copy of the poll-for-a-modal-dialog helper. One copy, in the control-paths tests, also finds dialogs that lack their own meta-object. The others miss those dialogs. Every suite should share one helper that finds any modal dialog, so fixes land once.

Right now the MainWndFixture and ApplicationWalkTest versions of WithDialog each hold the same timer loop. Every 10 ms it checks QApplication::activeModalWidget() and, on a match, runs `act`, then rejects the dialog if it is still visible. Both use qobject_cast, which can miss a dialog class without its own Q_OBJECT. It can fall back to a base-class match. The control-paths test file works around this with a private WithModal in an anonymous namespace that uses dynamic_cast instead. So we have three near-identical loops that already differ in behaviour.

I'll move the dynamic_cast WithModal into the shared fixture header, above MainWndFixture. Both WithDialog members then just forward to it, and the local copy here goes away. I'm keeping the WithDialog names so existing call sites stay as they are. dynamic_cast covers everything qobject_cast matched, and more. ApplicationWalkTest's file probably needs that header included, which I still need to check. A test should confirm that a meta-object-less dialog is found and cancelled, and that the function returns false when no dialog appears.